Loading a configuration file trusts it too much. A file holding a value no setting can hold, such as NaN, an infinity, a latitude past 90 or an out-of-range animation step, should be refused as a whole. The settings already in use stay untouched and nothing about the file is announced. Opening a very large file, a pipe or a device should not read without end. Saving into a long file must keep everything past the records without holding it all in memory. Saving over a file its owner may not write must fail and leave that file exactly as it was.

The config tests now check only three spots in the default file: record 2's 5.0f at offset 48, the 0xFFFF at 624, and the location text at 672. That leaves most records unchecked. With range checks about to be attached to every record, I want the defaults pinned in all 21 records. Each record is 48 bytes apart, so a table of names and expected little-endian values walked at 48-byte steps covers everything. I work out the float and double encodings by hand and keep them in a comment so nobody has to trust the writer to check itself.

The record table in ConfigFile pairs each setting with its member pointer and nothing else, so the reader probably copies whatever bits the file holds straight into SharedState. I am giving each record a Range. Time offset and animation steps are kept within their limits, hours-west must be finite, daylight saving and map kind may only be 0 or 1, flags may hold any int16, latitude stays within 90, and the text is left to the reader's length limit. FindImpossibleSetting then reports the first record that falls outside its range. I prefer refusing the whole file with kValueInvalid over clamping. Clamping would silently load settings the user never chose, while refusing lets startup fall back to the default path the same way it does for an unreadable file. The test writes each damaged case (the cases come from a shared DamagedSettings list, also used by the startup tests). It then reads the file back into defaults and checks four things: the error, unchanged settings, no caption, and an untouched file.

The opposite edge matters just as much. Values exactly at the limits have to load bit for bit, because both ends of each range are included. Flags are the subtle case. A ShowSun of 1 is a legal int16, and IsSet treats it as false, so the test pins that it comes back as 1 and stays unset rather than being rejected or normalised.

For reading, RecordFile::Load gains a byte limit and refuses anything that is not a regular file. A pipe would block and /dev/zero never ends. To test the config reader I make a 2 GiB sparse file with resize_file and count bytes through the test helper BytesReadSoFar. The read must cover at least the 962 bytes and at most kConfigFileBytes plus 4096 of slack. The test also checks that the file size is untouched afterwards.

Writing keeps whatever lies past the records, and I want that tail copied in pieces instead of loaded whole. A 300000-byte patterned file is longer than any piece, so after a full write the tail from 962 must match and record 21 must hold 0xFFFF. WriteAnimationRecords with a new AnimStepDays should change only bytes 528 to 531, which is record 12. Every other byte, tail included, must stay identical.

Saving writes a new file and renames it over the old one. A rename ignores the old file's own write bit, so the write bit has to be checked beforehand. RecordFile gets tests that the bit of the class that applies (owner, group or others) is the one that decides. In the config test, a read-only file must refuse both kinds of write. Its bytes and permissions must stay the same, no temporary file may be left behind, ConfigSaved stays false and no caption appears. Once owner-write is granted, the save succeeds and the file keeps those permissions. Finally, I reword the comment on OriginalFile so it describes the file purely by its shape.